When the simulated installation's stream tree lacks one of the extra streams (FORTS_DEALS_REPL, FORTS_ORDLOG_REPL, FORTS_COMMON_REPL), the whole-market settings helper only records a failure and goes on to write a partial market.sav. The recorded-session tests then keep running against settings that do not cover the whole market. They should stop at once at that point with a clear failure, not carry on and produce confusing downstream results.

Right now WriteWholeMarketSettings calls EXPECT_GE on each stream node and skips a missing stream with continue. That records a non-fatal failure and still writes a market.sav that lacks that stream. The calling tests go on to launch TConsoleRun with those settings. Later failures about missing dumps or records then hide the real cause. I can't use ASSERT inside a helper that returns fs::path, because gtest's fatal assertions only return from void functions. So I'll have the helper return an empty path when FindStream reports a missing stream. I'll also update the header comment to say that.

Each caller then asserts the path is not empty right after the call. That covers both RecordedSession tests and the fixture's SetUpTestSuite. In SetUpTestSuite an ASSERT returns from the static setup, so the suite's tests probably still need a check that setup succeeded. Other callers of WriteWholeMarketSettings may exist and need the same guard. A useful test: an installation whose tree lacks one extra stream should give an empty path.